The server window shows a running server's state, level, host name, players and remote console, but not what the server prints to its own console. For a server started with Go, I want that console output shown live in the server window as it arrives. A server started elsewhere has none. A later Go should show only the new server's output.

Today ServerWindow lays everything out in one vertical column: the facts, the player table, the remote console, and the stop row. The game process it is handed is only watched so it can be stopped and its end noticed. The server's own output already goes to server.log, so someone who wants to see it has to open that file. I'll give the window a read-only, fixed-width, no-wrap "Server Output" group box placed to the right of the existing column, with the stop row spanning both. An appendOutput slot in the header will take the raw bytes. The box appears only when the window has a process, so a server started elsewhere shows no pane. The pane has a block limit so it cannot grow without end.

In watch(), when a later Go replaces the process, I have to disconnect the old one before deleting it. Otherwise its late output lands in the new pane. Whether the same game is given again also matters, so the text is not reset or connected twice. Control bytes such as escape sequences and \001 should be dropped. Partial lines without a newline have to show up as they come. Tests should pin down the pane's visibility, its read-only state, the filtered text, and that only the second Go's output is shown. The launch test should also check that the pane matches server.log.